An unsigned-payload upload reads the whole file twice: once to send it and once more to compute its MD5. On large files that doubles the disk I/O. Worse, the second read can disagree with what actually went over the wire if the file changes in between. The MD5 reported for the upload should be the digest of exactly the bytes that were sent, with no extra pass over the file. Separately, a request that times out or stalls is reported as the same generic network error as a refused connection. Callers need to tell a timeout apart from a connection that failed.

Today `Start()` takes the unsigned-payload route by calling `Send` with the unsigned payload marker and then `StartHashing(false)`. That starts a separate hash job which reads the file from disk while the upload is running. `OnSent` records the response in `Answer`. If `bHashed` is already set it finishes the decision; otherwise the hash job finishes it later. So every byte is read twice, and the MD5 describes whatever was on disk when the hasher read it, not necessarily what the network layer sent. The signed path is different: there `StartHashing(true)` must finish before sending, because the hash is part of the signature. I leave that path as it is.

The cleaner source of truth is the body device itself. I want the HTTP body to accept an observer that `readData` calls with the offset, pointer and length of each chunk it hands to the network layer. Here I keep a small MD5 state, created in `Start()` only on the unsigned path, and attach it to the body in `Send` as an observer. The observer lambda captures the digest through a `shared_ptr`, so the digest outlives the request object if needed. Feeding happens on the thread that reads the body, which is the main thread, so no locking is needed.

The awkward cases come from rewinding. The body device is random-access precisely so the network layer can rewind and resend on a fresh connection. If a read arrives at offset 0 after progress has been made, I restart the digest. A read at any other offset that is not the next expected one means the digest no longer describes a contiguous stream. I mark it broken and skip that chunk rather than hash garbage. When a successful answer arrives, every byte has been read for sending. I then set `bHashed`, take `HashedBytes` from the digest's next offset, record a `HashProblem` if the digest is broken, fill `Result.ContentMd5`, and drop the digest. The existing `bHashed` branch then finishes the decision as before. Probably the existing check compares `HashedBytes` against `FileSize`, which would catch a short read, but I should confirm that.

The timeout distinction needs the request to remember why it gave up. `GiveUp` gains a flag, and the deadline and stall timers pass true for it. `OnReplyFinished` also sets the timed-out state when Qt reports `TimeoutError` or `OperationCanceledError`. That is valid because our own aborts disconnect the reply first, so a cancelled reply reaching that point ran out of Qt's transfer timeout. In `OnSent`, I now use `Sent`, which was previously unused. If it reports a timeout, I fail with `ES3Errors::Timeout` and a message that names the key and `Configuration.RequestTimeoutSeconds`. Otherwise I fail with `NetworkError`, described as a refused or broken connection.

Choosing an observer over extending the existing hash job matters. A second reader can never prove it saw the sent bytes. Reusing the read that already happens costs nothing extra and makes the reported MD5 honest. The hook belongs in the body device, not at a higher level, because only there are offsets and rewinds visible.

Tests should cover the following. An unsigned-payload upload reports a `ContentMd5` equal to the file's MD5, with `HashedBytes` equal to the file size. A forced resend from offset 0 still yields the correct digest. A non-sequential read produces the hash problem text. A stalled or deadline-exceeded request fails with `Timeout` and mentions the configured seconds. A refused connection still fails with `NetworkError`.